When a write of a settings file is cut short, its hidden temporary stays on disk. The start only sweeps some folders, so in the others these leftovers pile up with each interrupted write. A write that holds the folder's lock should clear away the old temporaries of the file it is writing. Separately, tests cannot exercise a writer that fails to get a folder's lock. The wait is a fixed 10 seconds, and a test has no way to learn when the wait has given up, so it cannot release the other holder at that moment.

Today `replace` takes the folder's `Lock`, writes a fresh temporary from `temporaryFor(path)`, and renames it into place. It never looks at temporaries an earlier, interrupted write of the same file left behind. Only `sweep` removes such files, logging each one as "removed the temporary of a write cut short", and the start calls it for some folders only. Elsewhere the leftovers stay for good.

The natural place to clear them is inside `replace`, right after `lock.held()` succeeds. The `Lock` covers both other threads of this program and another program holding the folder. While it is held, no write of this file can be under way, so any temporary that `leftovers(path)` reports belongs to a dead writer and can go. Doing this at the start as well would mean knowing every folder up front, which is exactly what the current sweep lacks. I move the remove-and-log step into a small helper so that `sweep` and `replace` report removals the same way. A removal that fails inside `replace` is not a reason to refuse the write. The helper's result is ignored there, and the new bytes still go out. The header comment on `replace` gets one sentence saying the temporaries are removed first.

For tests, `kLockWait` stays as the default, and the wait becomes an atomic millisecond count read when each `Lock` computes its deadline, because any thread may build a `Lock`. A setter stores it and maps a zero or negative wait back to the 10-second default, as the header will describe.

The setter also takes an optional callback, fired each time a wait ends without the lock. This covers both the in-program timeout and the case where another program keeps the flock. The callback lets a test release its holding thread at the precise moment the writer has already failed. That is how to show that the look-up and the write of a save are one hold, with no retry once the holder lets go.

The callback must run outside every lock. The releasing thread will destroy its own `Lock`, and the destructor takes the folder-lock mutex. So in both failure paths I unlock the guard before calling the hook, after the waiting list, owner and `notify_all` are already set right. The hook itself lives under a separate mutex. I copy it out under that mutex and then call the copy, so a test replacing the hook never races with a call in flight.

The wifi test sets a 2-second wait, holds `wifipasswd.ini`'s lock in another thread, and releases that thread from the callback. It should pin down that both a save and a removal return false and leave the file's bytes exactly as they were, even though the lock comes free right after. A test of `replace` itself should place a temporary of the target file beside it, replace the file, and check that the temporary is gone and the new bytes landed. Tests that shorten the wait should probably restore the default and clear the hook afterwards, so later tests get the normal behaviour.